FormatFixed is too slow for something called this often. To get 16 significant digits it always prints the value in scientific form. When the 17th digit is a 5, it prints the value again with hundreds of digits so the halfway case comes out right. It then rounds character by character, twice. I want the same output, byte for byte: 16 significant digits rounded halves up, then rounded halves up again to the requested decimals, including nan, inf, zero and very large or very small values. The cheap arithmetic should do the work for ordinary magnitudes, and the slow exact route should be needed only rarely.

Today FormatFixed gets its digits from SignificantDigits. That function calls std::to_chars in scientific format with 16 decimals of precision, which gives 17 significant digits. If the 17th digit is '5', it calls to_chars again with 766 decimals, because the exact value decides which side of the half it lies on. It then parses the exponent back out of the text. IncrementDigits rounds the 16 digits. A loop over weights builds the fixed digits through digitAt, and a second IncrementDigits call rounds at the last decimal, with a memmove when the carry runs out. Every call pays for at least one text conversion, plus parsing and two passes over the characters.

The digits themselves are the expensive part. A 16-digit significand fits in a uint64_t. For ordinary magnitudes it can be produced with 128-bit arithmetic and no text at all. I'll use a shared Significand computation. SignificandFast handles the common range and reports when it cannot. SignificandGeneral keeps the current approach: correctly rounded digits, with the exact expansion when the 17th digit is a 5. FormatFixed tries the fast path and falls back to the general one. Once it has a digits and exponent pair, the rest becomes integer work instead of character work.

Rounding to the decimals then reduces to one quantity, scale = exponent − 15 + decimals, so the value is digits × 10^scale in units of the last decimal. If scale is not negative, nothing is dropped and scale zeros follow the digits. If scale lies between −16 and −1, I divide by 10^−scale from a small power table and add one when the remainder is at least half the unit. Half the unit is exactly 5 followed by zeros, so halves up is preserved, and a carry into a new leading digit needs no special handling because to_chars just prints one more digit. Below −16 even the half lies past the 16 digits, so the result is zero. At −16 itself, 10^16 is still in the table, so a leading digit of 5 or more rounds up to one unit. I'll keep the printing separate in WriteFixed, which writes the integer, appends zeros, left-pads with zeros when there are no more digits than decimals, and inserts the point.

Edge cases need care. Zero must not collect scale zeros, so zeros stays 0 when digits is 0, and the padding then produces "0.000…" correctly. nan and inf keep their early return before any digits are computed. The fast path must refuse negatives, zero, subnormals and anything outside its range rather than return plausible but wrong digits. That matters most just below a power of ten, where a 17th digit of 5 can round the 16th digit up, for example just below 100000.

Several things still need a look. WriteFixed builds its text in a MAX_NUMBER_TEXT buffer. I need to confirm that buffer holds the 16 digits, the trailing zeros for large exponents plus the decimals, and the front padding for tiny values, the same worst case the old fixed buffer had to hold. I also need to confirm the significand header is picked up by the build and that the removed <charconv> uses elsewhere in the file are accounted for. While I'm in the file, I'll replace the static_casts with plain int conversions.

The tests should pin down three things. First, the two significand paths must agree on digits and exponent exactly at, just below and just above the boundaries 16 digits followed by 5, across the fast range. The test should also count how many cases actually needed the exact expansion, so it shows the hard case was exercised. Second, the fast path should reject the out-of-range inputs and return the expected digits for 1e-6, 9999999999999998 and the value just below 100000. Third, FormatFixed should still match the exact reference for magnitudes far outside the fast range, from 1e-300 to 1e300.